The web pixel renderer and the desktop SDL software path each carry their own copy of the same pixel arithmetic: fading a picture by an opacity, keeping what shows through a blend, and turning or scaling pictures. The copies can drift apart, so the web output may stop matching the desktop's. I want one shared implementation that both use, tested in one place.

In the web graphics header, `keptThrough` is declared as a free function in platform::web, and `fadedPixel` is a private static member of PixelGraphics. The implementation file defines both: the first does a two-channels-per-word divide by 255, the second scales alpha by the opacity and premultiplies the colours through a 256×256 product table. The SDL software pixels file does the same faded blend with its own inline arithmetic. The web test KeepsWhatShowsThroughExactly checks `keptThrough` against plain division for every channel value and every `through`.

I am moving the blend rules into a shared platform::pixels module, along with the turned-picture code and the circle gauge. The web code will then pull them in through using-declarations. That lets me drop both declarations from this header, since nothing in platform::web defines them any more. The web test that called `platform::web::keptThrough`, and the SDL scaling test, have to go or move so they run against the shared module. The exhaustive divide-by-255 check and the check that each pixel scales to a whole square are worth keeping there. Callers of `fadedPixel` in fadedCopy will resolve to the shared one, and the results must not change.